The wizard window's tab-order test, and the message box's Enter test, are unreliable on a display without a window manager. Asking AT-SPI to focus the tree does not give the window the keyboard, so the Tab presses go nowhere. The tests need real keyboard focus before sending keys.

Right now the wizard test calls GrabFocus on "tvStyle", which goes through atspi_component_grab_focus, then waits until the tree reports Focused. The trouble is that without a window manager nothing activates the toplevel. On such a display the keyboard goes to the window under the pointer, so a synthesized Tab may never reach the app even if the widget claims focus. A MouseClick on the tree moves the pointer there and clicks, which both places the pointer over the window and focuses the tree. That is the reliable way to get the keyboard.

Since clicking replaces it, I'll remove GrabFocus from Element and its implementation so nobody leans on it again. The message box test, which just pressed Return, has the same problem. There I'll click the "Go on?" label and wait for the default button, "No", to be focused before pressing Return. Clicking a label shouldn't move focus off the default button, but that wait is what pins it down. The wizard test still checks that Tab goes Next, then Back.